The comments use "part" for two different things: the byte ranges a download's side record tracks, and the components of a cracked URL. Readers can't tell which is meant. Downloaded byte ranges should be called "pieces" throughout, and URL comments should name host, path and query directly.

In the side-file code, the comment on kInfoLimit and the one in ReadSideInfo call the byte ranges of a download "parts". ReadSideInfo parses those ranges into a ByteSpan and rejects the whole record if any line fails to parse. Meanwhile the URL-cracking header uses the same word for URL components, both through the UrlParts struct and in prose like "the parts are pure ASCII". Two meanings of one word in nearby code is the whole problem. The code itself behaves correctly.

I'll settle on "piece" for a downloaded span in these comments. In the URL header I'll replace loose "parts" with explicit wording: "the path with its query", and "host, path and query are pure ASCII". I'm leaving the UrlParts type name as it is, because renaming it would touch every caller for no gain. Nothing executable changes, so no test is needed. Other comments in the project that still say "part" for a byte range probably need a look so the wording stays consistent.